Two of the window's test files each keep their own private copy of the same helpers: one finds a main-window control by id as a given widget kind, the other clicks a list entry through its viewport. The copies can drift apart. Each helper should exist in one place, and both test files should use it from there.

Right now this test file defines a `Control<Widget>` template and a `ClickEntry` function locally. `Control<Widget>` qobject_casts `dlg.GetControl(nId)` and calls qFatal when the control is missing or is another kind. `ClickEntry` scrolls to the row's index and mouse-clicks the centre of its visual rect on the viewport. The window picture test carries identical copies inside an anonymous namespace. The shared test helper header already collects small helpers for these tests, such as `ShowActive`, so the natural fix is to move both functions there. The template stays header-only, and `ClickEntry` becomes inline so it does not violate the one-definition rule.

The header then has to include `QAbstractItemView` and `VelkarDlg.h`. Both test files drop their copies. This file keeps `ClickButton`, which still calls `Control`, so it needs to get `Control` through that header; whether it already includes it needs a look. Behaviour must not change, so the existing tests passing unchanged is the check.